Two parameterized end-to-end suites, the in-process codec switch and the switch across a channel restart, each carry their own copy of the same four clip pairs and the same test-naming lambda. If someone adds or changes a pair in one suite, the other can silently drift out of step. That matters because the restart suite is meant to cover exactly the same switches as the plain one. I want both suites to draw on one list of pairs and one naming scheme, so they always run the same switches under the same generated names. Test behaviour should otherwise stay the same.

Right now `CodecSwitchE2eTest` and `RestartSwitchE2eTest` are each instantiated with `::testing::Values` over four `Switch` literals. The literals are the same in both: x265 to openh264, x264 to x265, hevc to open-GOP h264, and b-pyramid h264 to open-GOP hevc. Each instantiation also has its own generic lambda that joins the `ShortName` of both tuple elements with "To". Nothing in either suite ties it to the other. This is copy-paste, and the restart suite only exists to repeat the first suite's switches after StopChan/StartChan, so a pair added to one and not the other would quietly weaken that coverage.

I'll put the pairs into a single file-scope array of `Switch` and give it a short comment saying it covers both directions between the codecs, across encoders and GOP kinds. Both suites will instantiate through `::testing::ValuesIn` on that array. I'll also turn the lambda into one named function taking `const ::testing::TestParamInfo<Switch>&` and pass it to both. Another option is a macro that expands the whole instantiation, but that hides what gtest is doing and buys little. A shared generator variable would also be possible, but a plain array with `ValuesIn` reads more simply. The array sits above the first instantiation and the code is inside the anonymous namespace, so the second suite further down can see it without any extra declaration.

The generated names must stay the same so filters and reports keep working. The function body is identical to the old lambda, and the order of the pairs is unchanged, so parameter indices and names should come out as before. `Switch` is probably a tuple or pair of strings, since `std::get` is used on it, so brace-initializing it inside the array should be fine, but that is worth confirming with a compile. No new test is needed. Running both suites and comparing their listed instance names against the current names is enough to confirm nothing shifted.